Converting a very large input to a MIF file needs far more memory than it should. Today the converter makes a full digit string from the pasted text, then a full list of words, and only then writes the file. Peak memory is several times the input size, which hurts with big memory images. The output should be built as the digits come in, holding little beyond the text itself and a bounded buffer. Files must be byte-for-byte the same as now. The writer should also be able to pad the content with zero words up to a larger depth.

Right now WriteMif takes a finished WordList and does everything in one call. It builds the banner and the WIDTH, DEPTH, radix and CONTENT BEGIN header into a string. It sizes that string as a chunk and writes each word as a tab, a decimal address, a tab, a colon, a tab, the word and a semicolon with CR LF. The address comes from a small DecimalCounter that counts up without dividing. The chunk is flushed to the sink when the next line might not fit, and END goes at the end. The caller has to hold every word at once, and ConvertToMif also keeps the stripped digit string those words were cut from. Together with the text, that is what drives memory up.

I want this file to offer a writer that accepts digits in pieces. I'll make it a MifWriter class: the constructor writes the header, addDigits cuts incoming digits into words of layout.digitsPerWord, and finish writes the rest. The header must state DEPTH before any content, so the writer needs the layout ahead of time. ConvertToMif can count digits in a first pass with the delimiter stripper and then stream them in a second pass. That still needs a look in the convert and stream code. WriteMif stays as a thin wrapper that feeds each word to the writer, so existing callers and tests keep working. I'm choosing this over a sink that accepts whole words, because the words would still have to be cut from a materialised digit string.

The counter's state and the chunk logic move into members. The address is a 12-byte array plus m_addressFirst, and it is advanced after every line. The worst-case line length can no longer come from words[0]. I'll use 32 + 2 × digitsPerWord, because a non-ASCII word takes two bytes per character once it goes through the CP936 encoder. I'll clamp digitsPerWord to at least 1 so a zero never produces a zero-length line. The chunk is kChunk, or a whole-file estimate if that is smaller (4096 plus paddedDepth lines), but never smaller than the header. One extra line's worth of room is added on top. flushIfFull runs after each line so the next write always fits.

Splitting is where the edge cases are. A word can straddle two addDigits calls. When a partial word is pending, or a piece is shorter than one word, digits go into m_word and are written once it is full. Otherwise the word is written straight from the piece without copying. Only the first layout.depth words are written and later digits are dropped. The loop also stops once the sink reports failure. In finish, a pending short last word is written short, as before, if the depth still allows it. Then lines of zeros fill up to m_paddedDepth, and END is appended. The header's DEPTH is the larger of paddedDepth and layout.depth. The default paddedDepth of 0 means no padding.

Other code has to change with this. The header declares the class and now includes the cp936 header, which this file no longer needs directly. ConvertToMif takes a u16string_view and writes through an atomic file writer wrapped as a sink. The form passes a view of the QString's UTF-16 data instead of copying it. StripDelimiters probably moves onto the shared streaming stripper.

Tests should check that streaming output matches the old whole-list output byte for byte. That should hold however the digits are split into pieces, including one digit at a time and splits in the middle of a word. They should also cover a short final word, digits beyond the depth being dropped, and address rollover at 9 and 99. A non-ASCII word should be encoded correctly. With padding, DEPTH should reflect paddedDepth and the zero lines should have the full word width. After a sink failure, no further content lines should be produced.